Tests and fixtures each keep their own copy of the code that puts a pin on a net. The random-board generator, the BoardBuilder test helper and the host-sheet loader all rebuild a net pin from the pin's designator and pin number. The copies already differ. The generator's version dereferences the owner component and attributes without checking them, while the others fall back to empty texts. I want one shared way to attach a pin to a net, matching how the host loads a design, so every board gets identical net bookkeeping. That includes pins with no owner part or no pin number.

Today the quad-gate and connector board generators use a file-local Attach. It reads LQ_REFDES from the pin's owner component and LQ_PIN from the pin, then builds a CLayoutNetPin from those values. It links that net pin to the pin's net connection and appends it to the net. This Attach never checks for null. It calls GetOwnerComponent()->GetAttributeWithTag and GetValue directly. BoardBuilder::Attach and the lq-namespace AttachPin do the same work with null checks and fall back to an empty CPoolString. Three near-identical bodies with different tolerance are a maintenance hazard. A fix to how the host attaches pins would have to land three times, and tests relying on one helper could quietly diverge from boards made with another.

The natural owner is the netlist class, since it already creates nets with AddNet. I make it a static member, CLayoutNetlist::AttachPin(CLayoutPin*, CNet*). Callers hold a CNet and a pin, not a netlist pointer, and the operation touches no netlist state. A static function keeps every call site simple, including test code that only has a net from GetNetConnection()->GetNet(). I considered keeping the lq free function and pointing everyone at it. But that would make the generic board generators and BoardBuilder depend on the host-sheet layer, which is the wrong direction.

For the edge cases I take the tolerant body. A pin with no owner component, such as board.Pin(nullptr, ...) in the gate-exchange tests, gets an empty designator. A pin without LQ_PIN gets an empty number. The PinExecution test already expects "." for such a pin, so the shared version must keep that behaviour exactly. The order of calls (SetDrawObject, SetNet, SetNetPin on the connection, then AddNetPin) stays as it is, so nets still list pins in attach order.

Netlist.cpp now needs the attribute-name, component and pin headers. Netlist.h only needs a forward declaration of CLayoutPin. Every caller moves over: the two generators, BoardBuilder::Net, HostSheet::Build, and the test cases that called BoardBuilder::Attach directly. Those are the gate-exchange, net-bookkeeping, pin-execution and pin-distance tests. The old declaration in the lq header goes away. BoardBuilder's header declaration of Attach still needs checking and removing, since the definition disappears.

The existing tests should pin this down. Net contents after generation must be unchanged, with pins in the same order and named "REF.NUM". The missing-designator case must still yield empty texts. The bookkeeping test that re-attaches a pin after removing its old net pin must still find the new net pin through the connection. Generated boards from the same seed should produce the same nets as before.